The renderer canvas has a switch that turns painting off: every drawing call then returns at once, and text reports success without laying anything out. Nothing needs this mode any more. Remove it so every frame is always drawn, with one fewer state to reason about.

Today `painting_` defaults to true, and `SetPainting(false)` makes `BeginDraw`, `EndDraw`, `Clear`, `DrawRectangle`, `DrawBitmap` and `DrawText` return straight away. `DrawText` returns true without calling the text painter, so `LayoutsMade()` stays at zero. The software-drawing test `WithPaintingOffNothingIsDrawnYetTextStillSucceeds` pins exactly that behaviour. I could keep the flag and leave it on. But an unused early-out in every drawing entry point is a trap: whoever touches `EndDraw`'s skip-unchanged bookkeeping has to ask what happens when painting is off.

So I delete the setter, the member and each guard. The calls then go straight to their `skipUnchanged_` check, or in `DrawBitmap` to the `SurfaceBitmap` cast, and in `BeginDraw` to its output-size setup. The test has to go with them. Callers of `SetPainting` elsewhere, probably in the headless driver, still need a look and must be moved to another way of skipping frames. Decode-on-demand stays as it is. The remaining tests, such as the layout-caching one, should still pass unchanged.